The helper that resets the program to its just-started state is defined inline in the offscreen-app test header. That means it can only be used by pulling in that whole fixture, with its GL, offscreen window and session-script dependencies. Other tests, such as fuzz checks that replay inputs through application code, need the same reset without that weight. Make the reset reusable on its own.

Right now resetApplicationState lives in the offscreen app-test header. It puts back the globals from app_state.h: window size 640 by 480, mainWindow, shownModel, backFace, wireframe, the per-part position, compression and depth arrays over four parts, partsMeasured, viewFraming, fieldOfView 30, a fresh Trackball(640, 480), setupCamera, savedViewPose, both meshes, the lasso stroke and polygon, and the mesh search dirs and pairs. It then calls initApplicationState. Any test that wants a clean program has to include a header that also drags in the offscreen window system, the session runner and GL test support. I will move the function unchanged into its own support header, tests/support/app_reset.h, and include that here in place of app/app_state.h.

I do not want a second copy, because the two would drift the next time a global is added. A shared support header keeps one list. The new header has to include app_state.h itself, since this header no longer will. Other includes in this header may have leaned on app_state.h coming in transitively, so those need a look. Behaviour should not change. The existing offscreen tests passing as before is the check, along with a build where the new header is included on its own.